The substance and database-record types in the thermodynamic library still carry a leading "T" on their names (TSubstance, TCondSubstance, TGasSubstance, TSubstanceList, TIndexRec, THeaderRec, TPolyRec). This clashes with the naming used in the rest of the codebase and makes these types read as if they were a separate layer. The wanted outcome is the same types with plain names and no "T". The global list of loaded substances should also get a name that says what it holds, not just echo its type. Behaviour must not change at all.

Right now the core substance code defines TSubstance as the abstract base, with TCondSubstance and TGasSubstance deriving from it. A TSubstanceList owns them through unique_ptr. The record types TIndexRec, THeaderRec and TPolyRec decode and encode the database files. Nearby code such as SubstanceFunction, DatabaseReader, Composition, StandardValues and ComputeStandardValues already uses prefix-free names, so the T-prefixed types stand out. There is also a namespace-level global called SubstanceList of type TSubstanceList. Once the prefix goes, the type becomes SubstanceList, and the global and the type can no longer share that name.

That clash decides the plan. I could keep the T only on the list type, or wrap the global in its own namespace. Both would leave the inconsistency half fixed. I'd rather rename the object to say what it holds, FoundSubstances, and let SubstanceList be the class. Every use of the old global name will have to move. I still need to check where it is referenced. Probably the search and substance-list code, and maybe UI code, depends on it.

The rename has to be purely mechanical. The FunctionOf switch keeps returning member pointers for kFuncCp through kFuncPhi, now spelled &Substance::CalcCp and so on. The default branch still throws out_of_range. MinT and MaxT keep their error message and their bounds logic. MaxT still clamps PolyCount to kMaxPolys. LoadCommon still reads the index at the given position, then the header by HeaderNo, then the polynomials. The only difference is that it returns a HeaderRec. The condensed subclass still derives Density from StateValue1 with the 0.001f threshold, and still numbers phases only when DbIndex is non-zero. The gas subclass still takes Diameter and CharTemp from the header and sets every phase to zero. Nothing in the binary layouts changes. The Size and MemorySize constants and the Decode, Encode, FromBytes and Bytes functions keep their names and only lose the prefix on the type.

One C++ detail needs care. CondSubstance brings in the other Load overload with a using-declaration, and that must now name Substance::Load. If I miss it, the DatabaseSet overload of Load is hidden in the derived class, and callers that pass a set would stop compiling. The SubstanceFunction struct holds a pointer-to-member whose type mentions the class. So the header's forward declaration and the struct must be renamed together with the class.

Other places have to follow. The header declaring these classes, the record definitions, and the inline helpers PolyPhi, PolyPhiLn and PolyDPhiDT all take a PolyRec. The index scanner uses IndexRec::Size and Decode, and MatchesSelection takes an IndexRec. The tests build PolyRec fixtures and instantiate LoadAt, which defaults to GasSubstance. A project-wide search for each old name is the only reliable way to catch every remaining spelling, including comments that mention the old names.

No new tests are needed, because this changes no behaviour. The existing record tests already pin down what matters. EveryLayoutRoundTripsByteForByte checks that index, header and polynomial records encode back to the same bytes. FieldOffsetsAreThoseOfTheFiles checks the field positions in the files. The load tests check that both substance kinds still read their state values and phases. If all of that compiles and passes under the new names, the rename is complete. A clean build with no leftover T-prefixed identifiers is the other check.